Finding a book's table of contents reports success and failure through two channels: an optional result plus a status written through an optional pointer that callers may omit. Callers should get the location or the failure as a single returned value, so that no caller can drop the reason.

Today the header declares LocateContents as returning std::optional<ContentsLocation>, with a defaulted Status* why = nullptr that receives the kCorrupt reason. Every caller I know of except the trailer test's Locate helper declares a local Status, passes its address, tests the optional, and then reads the message separately. The defaulted pointer lets a caller discard the reason entirely. The fuzzer even has to check that a refusal came with a non-empty message. Since ParseCommand and BookItemJudge::ReadRange are moving to returning Result, I am doing the same here. The header will include runtime/Result.h instead of <optional> and runtime/Status.h. The documented refusals stay as written, all with Status::kCorrupt.

Every caller has to change. BookSession::Open and CheckContents can use status().Prefixed with the "not a book: " text instead of rebuilding a Corrupt status by hand. The ChapterRecord test, the fuzzer, and the trailer test's Locate helper need to unpack ok(), value() and status(). The BookFileNotOpen test should still show that a failure carries kCorrupt.